When moving an item into a sorting folder on another disk, the move can finish with part of the item still at its old place. Today the sorting window shows nothing about this and only reports a failure to save the list. Likewise, when a move was killed before its copy announced itself, the next start may keep a leftover file at the copy's private name without telling the user. Users need to be told, in English and Italian, which paths stayed behind or were kept, so they can find their data. A leftover found at load should be reported once only.

Right now, when a move succeeds, the finished handler in SortingModel::move sets the message to SortingText::couldNotSave if the result carries a saveError, and otherwise clears it. Nothing reads moved.record.leftBehind, even though the store already records which paths a cross-device move left in place. The constructor only sets a message when store_ is missing, so whatever the store's load decided to keep while settling an interrupted plan is never shown to the user.

I want one text function that builds the message after a move from both pieces of information. SortingText::doneMessage takes the left-behind paths and the optional save error. With nothing left behind and no error it returns an empty string, so the message clears just as it does today. With paths left behind it says "Some of it stayed where it was:" and then the full paths joined by ", ". If there is also a save error, the couldNotSave sentence follows after a space. I keep the paths whole and unshortened, because a private name such as .tandor-removing-1 inside a path is where the data actually sits. Trimming it to a base name would hide that. I'm putting the sentence builders in a shared KeptText support unit because the load message needs the same path list. KeptText::stayed gives the left-behind sentence, and KeptText::keptByLoad gives "A move was cut short. Tandor kept what it left at …", or an empty string when there is nothing to report.

For the load case, the store needs to return what settling kept. I'm adding a keptBySettling() accessor on SortingStore, and the constructor sets its message from it when store_ exists. There are two cases. When a copy was announced and recorded, the original that stayed behind is reported. When a plan was never announced and its temporary name holds real contents, that kept file is reported. Plans that record nothing else, such as an unrelated file taking the moved path later, report nothing. The settling tests get a `reported` field so each case states this explicitly.

"Once" matters. The journal entry is settled and removed on the first load, so a second model built on the same store should have an empty message. A test builds a model twice and checks that the second message is empty. It also checks that the kept file still holds "mine" and the original still holds "a", so the load did not throw away data. I set up that scene by writing a planned journal line with the original's device and inode, plus a file at CrossDeviceMove::temporaryName(id) under Sorting. The journal is written with StoreJournal::line at StoreJournal::pathFor of the default URL, which is why this test pulls in the store journal, file identity and cross-device headers.

For the text itself I'm using a parameterized table over English and Italian. It covers three rows: nothing left behind gives empty strings, two left-behind paths show the joined list, and one left-behind path with "Disk full." shows both sentences. The Italian translations must exist for "Some of it stayed where it was: %@" and the keptByLoad sentence. The test resets the language to "en" afterwards so later tests are not affected.

The move handler's connect call is reflowed, but only the setMessage line changes its logic. The error path still calls SortingText::failure and done(std::nullopt) as before. Since displayPath is used for every path, I should check that it does not abbreviate the home folder. The expected strings show full /home/ann paths, so if it does abbreviate, the test will catch it.